Saved XML files can hold characters that XML 1.0 does not allow: raw control characters, or a NUL written as "&#0;". Strict readers then reject those files. Values should be kept to what XML 1.0 can hold, both when saving and when reading older files. That way every saved file loads anywhere, and what a window shows matches what the next save writes.

The writer in this header is SaveXmlFile, and its comment describes UTF-8 output with one tab per level. The comment on the sink's appendEscaped says it follows SaveXmlFile's rule of writing a NUL as "&#0;". That reference is not well-formed XML 1.0, and other C0 controls apart from tab, line feed and carriage return go out raw, as do U+FFFE, U+FFFF and lone surrogates. I don't want to invent new escapes for these, because XML 1.0 forbids them even as references. Replacing them with U+FFFD is the only form every reader takes. I'll add IsXmlChar and XmlSafeText in TextCodec.h. Both writers will apply the rule, and texts will be cleaned where they enter the records, for example device field text and alias.json names. That way the screen and the file agree.

ReadXmlFile also needs a look. Files written by older versions hold "&#0;" and raw controls, so every value in the tree should read with U+FFFD in their place, and the header comments must say this. Tests should save such a value through both the tree writer and an XmlSink. They should check that a strict reader parses the file and that ExactUtf8 reads it back with U+FFFD, with tab, newline, CR and CJK characters left as they are. A further test loads an old-style file.